Several test files each carry their own copy of the same log-checking and polling helpers: a log-substring check, an Eventually poller, and a log window that reads the core log after a mark. The copies have already drifted apart. We want one shared version that every test uses, so fixes and behaviour stay consistent.

This test file defines its own LogHas, which walks tarnlink::CopyLogLines() and returns true if any line contains the text. The same function appears in another restapi test. Eventually is copied into several files, and the copies differ. Most sleep 5ms between polls with a default 10s bound. One sleeps 10ms and takes the bound with no default. Another fixes 10 seconds and has no bound parameter at all. LogWindow exists twice too. One version uses a "[Test] bad input mark" label and offers only Starting. The other uses a "[Test] mark" label and adds Messages, Has and its own Eventually. That last one calls websocket::Eventually, so it is tied to the namespace it lives in.

I'll move these into a shared testing/log_watch.hpp in a testing_support namespace and bring them in with using declarations. Keeping local copies that merely forward to the shared header would leave the drift in place, so each file gets a using declaration instead. The shared Eventually must keep an optional bound, because some callers pass one and others rely on a default. The shared LogWindow needs the union of both interfaces. Its mark must be unique per instance so that windows in separate tests don't read each other's lines. Where the files still depend on std::function or thread headers through their own includes, those includes probably need a look. The poll interval changes from 10ms for one caller, and that should be harmless. The existing tests exercising these helpers are the check that nothing changed in behaviour.